The cubic B-spline branch of Image::Resample (mode 2) computes its four kernel weights and clamped sample indexes twice, once for rows and once for columns. The two copies differ only in the axis scale and the clamp limit. Any fix to one copy has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want a single definition of how the taps for one axis are computed, with exactly the same output as today.

In mode 2, Resample computes fy as y times yScale for each output row and floors it to iy. For j from 0 to 3 it sets wy[j] to KernelBSpline(fy minus (iy − 1 + j)) and rows[j] to iy − 1 + j clamped to the range 0 to h − 1. For each output column it does the same with fx, ix, wx and cols, clamping to w − 1. These are the same four-tap computation on two axes, and only the input position and the last valid index change. That duplication is the whole problem.

I'll pull the computation into a file-local helper next to PutColour and EarlyResize. It takes the fractional position, the last valid index, and references to four-element float and int32_t arrays, and fills both arrays. I use array references rather than pointers so the size of 4 is part of the signature and a wrongly sized buffer fails to compile. Returning a small struct was another option, but filling the caller's existing wy/rows and wx/cols keeps the accumulation loop below exactly as it is. The helper calls Image::KernelBSpline, which the old code used unqualified from inside the member function. The arithmetic stays in the same float order, so the weights come out bit-for-bit equal. The x loop still calls the helper for every column, as the old code recomputed them per column, so the cost is unchanged.

Edge cases are the same as before. Negative and near-border taps are clamped to 0 or last, and FloorToInt handles positions that are already whole numbers. A one-pixel source gives last equal to 0, so all four indexes become 0. Nothing outside this file should need to change. A test should run mode-2 upscales and downscales, including a 1×N source, and compare the pixels against reference output saved before the refactor, expecting an exact match.